Every checker source file keeps its own copy of the small cursor helpers: reading the current character or one at an offset, bounded by the line end, stepping forward, setting a compiler error, and testing for a digit. These copies must stay identical but can drift apart. One shared definition is wanted, so that every statement form reads the source line the same way.

In this file, Zeichen returns the character at pcKompilerQuelle, or '\0' once the cursor reaches pcZeilenEnde. ZeichenBei does the same at an offset. The other checker files carry near-copies. Some also have Fehler, which sets lKompilerFehler and returns 0, and Ok, IstZiffer and Weiter. A few use a different form: Zeichen takes a pointer and returns 0, with Aktuell and Naechstes built on top. I move these into one header, checker/cursor.h, inside a namespace pruefcursor. Each file includes it and pulls it in with a using-directive inside its anonymous namespace, so call sites stay as they are. IstEnde, IstZeilenEnde, Punkt and the other helpers that differ per file stay local.

The hard part is the overloads. The shared Zeichen must serve both the no-argument call and the pointer call. ZeichenBei, Aktuell, Naechstes and Weiter must all be present. Otherwise the files that still call them stop compiling. I need to confirm every file's calls resolve without ambiguity against the header. Weiter must still stop at pcZeilenEnde. Tests should pin down that reads at or past the line end return '\0'. They should also check that error codes from checked statements are unchanged.